The calibration-channel tests have grown past the behaviour we actually promise. Next to the core checks (a saved channel reloads after a restart, a damaged file is ignored, a reset forgets the set, serial text becomes a safe file name) they also pin down corner paths: selecting a channel before Init, extra damage offsets, a restart after reset, and saving with no serial, no directory or an unwritable directory. Each extra case has to be kept up. I want this file cut back to the core behaviours, like the rest of the arithmetic suite, with fewer and clearer failures.

Today this file does more than check the main save-and-reload path. SavedChannelReloadsIdentically also builds a second object, calls SetCurrChan(2) before Init, and expects the channel to be loaded at Init. The damaged-file suite runs five variants: magic at 0, serial at 33, width at 12, a mask offset of 96 + 8 * kW * kH + 300, and truncated. ResetForgetsTheSavedSet checks that the file is gone and then restarts to confirm nothing comes back. Two more free tests cover cases with nothing to save: one tries an empty serial and then an empty directory, asserting the directory stays empty. The other points at an unwritable path and uses DebugCapture to count exactly one message.

The problem is scope, not correctness. Several of these assertions pin down incidental details. The exact byte offset of the mask inside the file is one. So is the number of debug messages, and so is the order of SetCurrChan and Init. These details can change without any user-visible behaviour changing, and the tests would then break for no good reason. The same pruning is happening across the other arithmetic and tool tests, so this file should match.

I considered keeping the corner cases but disabling them, or folding the no-serial and unwritable-directory checks into a single parameterised test. Disabled tests rot, though, and merging them would keep the same fragile expectations. The clean option is to remove them. Whether any of these paths is covered somewhere else still needs a look. I don't want to claim that it is.

For the damage cases I keep magic, width and truncated. Together they still exercise the start of the header, a geometry field and a short file. The serial and mask offsets encode layout knowledge that the remaining cases don't need. In SavedChannelReloadsIdentically, the restarted object still has to show two things. Channel 0 holds nothing, and SetCurrChan(2) returning 1 gives the expected correction. That restart-and-reload path is the property that really matters. In ResetForgetsTheSavedSet, the check that the file no longer exists stays, which is the durable half of "forgets". SerialTextIsMadeSafeForAFileName stays as it is.

With the unwritable-directory test gone, nothing here uses DebugCapture any more. The include of support/debug_capture.h and its using-declaration should go too, so the file has no unused dependency. The ScratchDir and Sensor helpers are still used by the remaining tests. After the cut, the file should still compile. The fixture tests and the three-case damage suite should still pass. The generated test names should still come from info.param.name.